Formatting floating-point values for display is a noticeable cost when the windows show many numbers and refresh often. Each value goes through an extended-precision digit conversion, and the text is then built from several small string appends and temporaries. The output must stay exactly what it is today: the same digits, rounded once to 18 significant digits with ties to even, the same choice between scientific and plain notation, the same sign, the same decimal separator and the same exponent form. Only the time spent per value should drop.

Today generalDigits always calls std::to_chars on the long double magnitude in scientific format with kFirstDigits - 1 fractional digits, then parses the buffer. floatText then builds a QString after calling reserve(24). It appends the sign, single QLatin1Chars, QLatin1String slices and the separator, creates a QString(n, '0') for each run of zeros, and uses QString::number for the exponent. The output is correct, but there are two costs: the extended-precision conversion is slow, and every temporary string and append adds overhead.

Nearly every value the windows show is probably a double that was widened to long double. When a value round-trips exactly, converting the double with the same format and precision gives the same correctly rounded digits, because to_chars with an explicit precision rounds the exact binary value. The double path is much faster. So I cast to double, cast back, and compare with the original. If they are equal I format the double, and otherwise I fall back to the long double conversion. I prefer this exact-equality test to something like a range check, because equality is the condition under which the digits are guaranteed to be identical. Values outside double range, or values with extra mantissa bits, still take the old path.

For assembly I write char16_t units into a fixed stack buffer of 48, using a counter and two small lambdas: one copies ASCII digits and one writes zeros. At the end I build a single QString from the QChar pointer and the length. The exponent comes from std::to_chars on an int into a small char buffer, so no QString::number temporary is needed. The separator goes in as its unicode() value. I also flatten the nested else into a separate "g.count <= e" branch so the four cases sit side by side. The logic of each case stays the same.

The buffer bound needs checking. The worst case is a sign plus 15 digits plus 14 trailing zeros, or a sign, "0.", up to three leading zeros and the digits, or scientific form with a separator and an exponent as wide as "E-4951". All of these fit in 48. Still, this reasoning depends on kShownDigits and on how many digits generalDigits returns in count, so I should confirm those values before trusting the bound.

Tests should pin down that the output is byte-identical on both conversion paths. That means doubles, including halfway cases at the 18th digit, and long doubles that have no exact double form, such as values with extra mantissa bits, subnormals and extreme exponents near the limits. They should also cover negative values, all four notation branches including the e > kShownDigits and e < -3 boundaries, negative exponents, and a decimal separator other than a dot.